A spoken numeric readout writes its figure into the widget's accessible name each time the value changes. Readouts tick over constantly, so every update overwrites a property that assistive technologies may watch. Setting the name also overrides anything a caller set as the readout's accessible name. What is wanted is for a screen reader to still hear the current figure when it asks, without the readout rewriting its accessible name on each tick. A name set on purpose should win over the figure. Readouts marked hidden should stay out of the accessibility tree as before.

Today NumericReadoutLabel::setValue calls setAccessibleName(text) for a readout whose speech_ is Speech::spoken, whenever the name differs from the new text. The readout changes by itself, often and on a ticker, so this keeps rewriting the accessible name. Each setAccessibleName probably sends a name change, so a figure that no one asked about gets pushed to the screen reader. It also leaves no way to give a readout a fixed name of its own, because the next value wipes it.

I want the name worked out at the moment it is asked for, not stored. The usual Qt route is an accessible interface: a QAccessibleWidget subclass with the StaticText role whose text(Name) returns the label's current text() when accessibleName() is empty, and falls back to the base class otherwise. Other widgets that change alongside this one do the same thing. The Linux strip gets its own factory installed through a static once-only lambda, and ExportButton goes through a shared installAccessibleInterface helper. I keep it local here, with a factory that matches NumericReadoutLabel's class name. The factory returns nullptr for hidden readouts so their hiding is left to hideFromAccessibility as now. The factory is installed once, the first time a spoken readout is built, so an app with only hidden readouts never registers it.

Because the name is now worked out on request, setValue drops the setAccessibleName call entirely, and nothing is announced when the figure moves. That is deliberate, since announcing each tick would flood a screen reader. Edge cases: the factory must check isWidgetType and the exact class name so that it never claims a stray object. The static_cast is only valid after that check. An explicit accessibleName set by a caller must still be what is spoken.

A test should build a spoken readout, set a value, and check that queryAccessibleInterface gives the StaticText role and that the name equals the shown text. It should then change the value and check that the name follows while accessibleName() stays empty. It should also check that a name set explicitly wins, and that a hidden readout is still hidden.